The photo panel and the vehicle edit dialog expose members named after leftover form-designer handles: PopupMenu1, N1, bitbtn_view, Image1. The dialog also carries wrapper click handlers that do nothing but forward to the panel. Tests and callers should read what these parts are, and the dead forwarding should go.

Today PhotoPanel holds bitbtn_view and Image1, and PhotoArea holds PopupMenu1 and N1. TForm_qcda_edit copies the panel's two pointers into its own fields of the same names. It also defines bitbtn_viewClick, Image1DblClick and N1Click, which only call view, toggle and fullScreen on photoPanel. The panel already connects those signals itself, so the dialog wrappers are probably unused. I rename the members to menu, fullScreenAction, viewButton and photoArea, and I drop the wrappers.

I keep the objectName strings ("PopupMenu1", "N1", "bitbtn_view") as they are, so anything that looks these objects up by name still finds them. The old names stay in the header comments for anyone searching. The panel's .cpp, the dialog header and source, and the dialog test all need the new names. While in the dialog constructor, I also replace the fragile itemAt(count-1) layout lookup with buttonRow(). The existing test should still pass unchanged in meaning. It checks that the photo shows when the dialog opens, that a double click toggles stretching, that fullScreenAction opens TForm_xstp, and that viewButton reports a damaged or missing file.